In the text viewer, finding the start of the line that holds a position goes wrong when the saved backward-scan hint equals that position. The position is then taken as a line start. This misplaces the view after a search match, a hex toggle, End or PgUp. The real line start must be found every time.

Today the hint passed to previous_line_start is documented as a text-line start at or before pos. Callers fill it loosely, though. toggle_hex and PgUp set v.lineHint to v.top, key_end to viewFile.size, show_match to the match offset itself, and F7 to v.searchFrom. line_start_at calls previous_line_start with pos + 1. So a hint equal to pos tells the scan that pos starts a line, and it returns pos even in the middle of a line. The tests pass only INT64_MAX as the hint, so they never meet this case.

I don't want to audit every caller's hint. Instead, line_start_at drops any hint at or after pos, since pos itself is not known to start a line. A shared VIEW_NO_HINT constant (INT64_MAX) marks "none", and the header comment on previous_line_start is reworded to match. Callers that only guessed now pass VIEW_NO_HINT, and the F7 assignments go away. The test keeps the no-hint query and adds one with the hint set to p itself. Both must return the true line start over mixed line endings.